The benchmark for language and theme rebuilds no longer matches how the app is driven. The app has been reworked so that pages reach language, look, tank and settings through shared services, and the app's internals such as its tab container are no longer public members. The benchmark still calls the old lowercase constructor, the app-level language and theme setters, and reads the tabs field directly, so it no longer builds. It should compile again and keep measuring the same three cases: a language change rebuild, the same rebuild followed by a frame, and a theme change rebuild.

The benchmark fixture builds an in-memory store with English defaults, creates the app through ui::newApp, and rebuilds it. Each loop then flips between hr-HR and en-GB through App::SetLanguage, or between Night and Day through SetThemeMode. The language case keeps app->tabs alive with DoNotOptimize. The refactor exposes none of these any more. The constructor is now NewApp. Language and theme changes go through app->Services(), via language.Set and look.SetMode. The tab container is private.

I could have added a public tabs accessor to App for the benchmark's sake, but the tests have already settled on a different route. They include the tests' ui/app_view.h and call ui::testing::TabsOf(app) to reach the container. So the benchmark does the same: it includes "../tests/ui/app_view.h" and passes TabsOf(*f.app).get() to DoNotOptimize. A relative include from the benchmark into the tests tree is a bit awkward, and the build target probably needs that directory or that header's sources available, so I still need to check the build setup. Everything else stays as it is: the fixture, the frame step in the second benchmark, and the millisecond units.

Nothing new needs testing here. What matters is that the benchmark compiles, and that the services path still triggers a full rebuild. The app tests already pin that down: after language.Set the Tabs() pointer differs and the selected page is kept. Without it, the benchmark would quietly time something cheaper than before.